When a fixture's open/short/load correction is on, the recorder's CSV of live frames gives no sign that a frame was corrected. Its raw |Z| and angle columns carry the corrected values, not what the instrument reported. Recordings should say, per frame, which correction applied, and keep the raw columns true to the frame, as the sweep table now does.

Today Recorder::append fills the measured columns through AddMeasuredFields from frame.magnitude, frame.phase, frame.frequencyHz and frame.seriesCircuit, then ends with the connection number. Header() ends with "connection". Once correction is applied, magnitude and phase hold the corrected impedance, so the raw columns silently show corrected numbers. RawMeasurement now has frameMagnitude and framePhase, NaN by default. AddMeasuredFields writes the raw |Z| and angle from them only when both are finite. LastFrame fills them only when the frame's values differ from the parameter values. So I pass frame.frameMagnitude and frame.framePhase through, and the textbook columns stay on the corrected impedance.

I add a "correction" header after "connection" and write frame.correction as text after the connection integer, so header and record keep the same column count. FrameRecord needs those members. How correction gets filled, probably from Comp::CorrectionName to match the sweep's "none"/"open-short"/"outside" wording, still needs a look. A test should check that the header ends with "correction". It should check that a corrected frame writes its reported |Z| and angle in the raw columns and its name in the last column. It should also check that an uncorrected frame, with NaN frame values, writes the same values in both sets of columns.